Moving and deleting photos in an order can lose or damage files. A move into a missing folder builds the whole path, so a vanished share leaves stray folders on the local disk. Moving a photo onto a link of itself can report success and drop it from the album. Moving to another disk needs to be a careful copy that leaves the photo and target folder intact if the disk fills. Deleting a link must not touch the linked file. Also, case-insensitive lookups during a thumbnail pass should not re-list the folder for every missing file, since that is slow on network shares.

Today `FileOperation::fileMove` builds every missing folder above the target, and the existing test relies on that by moving into `order/汰片/deeper/still/`. That is how a share that drops away mid-session ends up recreated as an empty chain on the local disk. I want the move to create only the target's own folder and fail when anything above it is missing. The test should try two moves that must fail, one two levels deep under `order` and one under a missing top folder `gone`. It then checks that neither `order/汰片` nor `gone` appears and that the source still holds its bytes. Only after that does it do the one-level move that should succeed and refresh the file time as before.

Links are the next gap. With a hard link, the target already names the same file. A plain rename then probably does nothing and reports success, and the library would then drop the photo from its list. A symbolic link at the target that points back at the source has to be refused in the same way. I'll cover both in one data-driven test. It asserts that the move fails, the source keeps its contents, and the target is still a symlink exactly when it was one. That needs `<unistd.h>` for `::link`. The image-data tests gain a matching "link" row so the refusal shows up as the usual reject-failed message.

Moving to another file system is where rename fails with `EXDEV` and the code has to copy. The copy must refuse an occupied target, as the same-disk path does: a "taken" file must keep its bytes. A good copy must remove the source, carry the full 300 KiB-plus payload, and get a fresh modification time rather than the aged one. It must also leave exactly two files in the folder, so nothing temporary is left behind. A failed copy matters most. I'll simulate a full disk with a file-size limit at two points, early and within the last write. The source must be byte-identical afterward and the target folder completely empty. The test data uses a byte pattern that repeats only every 256 bytes, so a truncated copy, or one shifted by less than 256 bytes, can't pass. These tests need a second file system, so they skip when none is available.

The lookup in `existingPath` lists the folder on every miss. In a first thumbnail pass every thumbnail is missing, so a folder of forty photos gets listed forty times. I plan to cache each folder's listing, kept only while the folder's modification time stays the same. The program's own writes then update the cache through `FileOperation::noteWritten` instead of invalidating it. The test writes forty thumbnails, each looked up first, and then resolves `old.jpg` to `OLD.JPG`. It asserts at most one listing of that folder. It also has to show the cache does not go stale. A file written by someone else, `NEW.JPG`, must be found under its own spelling. Once it is removed, the lookup must fall back to the asked path.

`removeFile` probably adjusts permissions before deleting, and a chmod on a symlink follows it to the target. A test with a read-only file outside the order, linked into `order/照片`, should show that removing the link succeeds and the link is gone. The outside file must keep its contents and its owner and group permission bits.

The supporting helpers still need adding or checking in the shared test utilities. These are the other-file-system directory, the file-size-limit runner that turns the signal into a plain write failure, and the folder-listing counter. The slot declarations get listed alongside the existing ones.